The test-support code collects the texts of a window's labels for failure messages in five places: three in the modal answerer, one in the helper that answers a message box, and one in the transfer-window check. The copies have drifted. The "unanswered modal window" failure keeps empty labels, so its message can contain empty entries between the separators, while the others skip them. I want every such message to list only the labels that actually show text, built the same way everywhere, so failures read consistently and future fixes happen in one place.

Right now `refuse`, `answer` and `poll` each walk `findChildren<QLabel*>()` by hand. `refuse` and `answer` skip empty texts. `poll` does not, so an unanswered-modal failure can print blank entries between " | " separators. The same loop is copied again in `answerMessage` and in the transfer-window timeout check. `refuse` and `poll` also each contain the same reject-or-close branch: `reject()` when the modal is a `QDialog`, otherwise `close()`. None of these copies has a reason to differ, and the missing filter in `poll` is just drift.

I'll add one public static helper on `ModalAnswerer` that takes a `const QWidget&` and returns the non-empty label texts as a `QStringList`. I return the list rather than a joined string because callers join differently: failure messages use " | ", while `texts_` in `answer` uses "\n". Making it public lets `answerMessage` and the transfer-window check call it, and that file can then drop its `QLabel` include. The reject-or-close branch becomes a private static `dismiss`, because only the answerer dismisses modals itself. `answerMessage` keeps its own `static_cast<QDialog*>` reject, since it already knows it holds a message box.

Behaviour stays the same apart from `poll`, whose failure text now omits empty labels. The dismissal still rejects dialogs and closes other widgets, and `current_` is still cleared afterward. A test worth pinning down: leave a modal with one empty label and one non-empty label unanswered, and check that the failure names it and lists only the non-empty text with no blank separators. It should also check that answered modals still record their label texts joined by newlines. I should also check that nothing else in the project still carries its own copy of the loop.